Reading a registry hive file from the prefix today pulls the whole file into memory before parsing it, so every time a hive is reread the cost includes a full copy of the file's text on top of the keys and values kept. The hive should instead be parsed as it is read, so that memory use is the keys and values kept plus about a line at a time, however large or damaged the file is. Behaviour should otherwise stay the same: the current user's hive still always has the shell folders' key, and test hives built from text still work.

Right now `CurrentHive` stamps the hive file and, when the stamp differs, calls `ReadWholeFile` with `kMaxHiveFileSize` into a `std::string`. `BuildHive` then parses that text into a fresh `REG_FILE` and, for `HKEY_CURRENT_USER`, walks `kShellFolders` with `AddSubkey` so that key always exists. The whole text is held alongside the parsed tree. For a large `user.reg` or `system.reg` that doubles the peak cost for no benefit, because the parser only ever looks at one line at a time.

The parser is gaining a form of `ParseRegFile` that takes a `RegFileReader` callback. Its line reader keeps at most a chunk of a line longer than `kMaxRegFileLine`, and it skips values past `kMaxRegValueSize`. So I'll open the file myself and feed it through that callback rather than read it whole. I'll split `BuildHive`: the shell-folders step becomes `HiveOf(root, file)`, shared by a new `ReadHive(root, stamp)` and by `SetTestHive`. `SetTestHive` keeps parsing its `std::string_view` text whole, since test text is small and already in memory. A streaming `std::ifstream` would also work, but a plain `open`/`read` keeps it close to the rest of the POSIX code here and gives me exact control over errors.

Edge cases. If `stamp.exists` is false, or `stamp.size` is above `kMaxHiveFileSize`, or `open` fails, the hive is an empty `REG_FILE`. For the current user it still gets the shell folders' key. The file can grow between `StampOf` and the read, so the callback keeps its own budget of `kMaxHiveFileSize` bytes and never asks for more than remains. Once that runs out it passes a length of zero, gets zero back, and that ends the parse. `read` failing with `EINTR` is retried, and any other error or end of file returns 0, which the reader takes as end of input. The descriptor gets `O_CLOEXEC` and is closed after parsing. I'll need `<algorithm>` for `std::min`.

For tests, the parser side should pin down that a file read whole and read in pieces gives the same result. That includes lines split across piece borders, a last line with no line end, CR LF line ends, and over-long values and lines being skipped while their neighbours survive. On this side, a hive file over the size limit should produce an empty hive, still carrying the shell folders' key for the current user. A changed file should still be picked up on the next `CurrentHive` call.